Thumbnails are thrown away and decoded again whenever a page's data changes for any reason other than a turn, even when its file is the same. A thumbnail should be decoded again only when the page really shows a different or rewritten file, to avoid needless work and flicker.

Today, in `OnDataChanged`, any change whose roles are not just `PageList::AngleRole` calls `thumbnails->Forget` on the path of every row from `topLeft` to `bottomRight`. After that it drops `pageCache` entries whose paths are no longer listed. So a change to some unrelated role, or a signal with an empty role list, costs every touched row its thumbnail even though the file is unchanged. Forgetting by path also only catches rewrites that happen to come with a signal. It fits better to let the thumbnail side find a rewritten file by its stamp, probably its modification time. That needs a look in the thumbnail cache, which probably has to store and compare the stamp.

So I stop forgetting thumbnails row by row and keep the pruning of `pageCache` against `pages->Paths()`. A turn-only change still keeps what was decoded at other angles. One edge case is a rewrite inside the stamp's time resolution, which would go unnoticed. A test should show that a non-turn change on an unchanged file reuses the thumbnail, and that rewriting the file brings a fresh decode.